In CachedDynamicCast, the cache key is built with the offset of the source subobject computed inline inside the brace initializer, which makes the line long and hard to follow. The offset should read as a clearly named value, with the cast's behaviour left unchanged.

Right now CachedDynamicCast finds the most-derived start with dynamic_cast<void*>. It then builds Detail::CastKey from the target typeid, the source typeid, the dynamic typeid, and the difference between the object pointer and start, all in one initializer. That difference is what tells two source subobjects of the same dynamic type apart in the cache. Buried in the braces, it is easy to misread or to get the sign wrong when this code is touched again. I want to pull it into a named const std::ptrdiff_t, sourceOffset, computed before the key and passed into it.

Subtracting two char pointers already yields std::ptrdiff_t, so naming it adds no conversion and changes no value. The lookup through Detail::FindCastOffset and the kNoCastTarget handling stay as they are. The later cache-miss path may be able to reuse sourceOffset, which still needs a look. Existing tests that cast through a class with several bases should keep passing. Those pin down that distinct source subobjects still get distinct cache entries.